The tests for loading game settings are harder to read than they need to be, and they report failures poorly. The table of stored file contents compares each field on its own. It also carries a "key exists" flag that only means something for the no-file case, which is folded into the same table. I want each row compared as a whole record, with a readable printout when it fails. The first-run case should be its own clearly named test, alongside the unreadable-store case, so it is obvious what the first run must produce.

Today `loadFrom` writes the given content into the settings file, or writes nothing when passed nullptr. It then returns a `Loaded` struct holding the settings and a `keyExists` flag. That flag is computed in a roundabout way: the file must exist, and then either content was given or the file has size zero. For every row with content, the helper has just written the file, so the flag is true without testing anything. Only the "no key: first-run defaults" row gives it meaning. There it checks that the first load creates the key file empty. A property of one case is being checked on every row.

The loop body then compares `RoundSeconds`, `NoSounds`, `LowestTarget`, `HighestTarget` and `TimerInterval` one by one against `row.expected`. The unreadable-store test already does `EXPECT_EQ(LoadGameSettings(store), make(...))`, so `GameSettings` can be compared whole. The reason not to do that in the table is probably the failure output. Without a printer, gtest dumps the struct as raw bytes. I will add a `PrintTo` for `GameSettings` that prints the seconds, the sound flag, the target range and the timer interval in milliseconds. I define it at global scope, next to where `GameSettings` is used unqualified, so argument-dependent lookup probably finds it. If the type lives in a namespace, this needs a look. With that in place, each row becomes a single `EXPECT_EQ(loadFrom(file), expected) << name`. `SCOPED_TRACE` is no longer needed, because the name travels with the one assertion.

With the flag gone, `loadFrom` can just return `GameSettings`. It still builds its own `QTemporaryDir` and store. It creates the parent folder for `fileForKey(SettingsKeyPath)` only when content is given. The `Row` struct becomes a tuple of name, file content and expected settings, read with structured bindings, which needs `<tuple>`. The "empty key" row and the rows after it keep their expected records unchanged.

The first-run row leaves the table and joins the unreadable-store test, which I rename to say that both cases give the first-run defaults. In one temporary directory, the test first loads from an empty store. It expects `make(30, false, 101, 999, 1000)` and then checks that the key file exists with size zero, which is what the old flag was really after. It then removes that file and makes a folder at the same path, so the store cannot be read. A second load must give the same defaults, and `ShowSecondsSetting` must be false. The order matters. The folder can only replace the file after the first-run check, and the file must be removed first, or `mkpath` would run into an existing file.

One edge is that the first-run defaults differ from `kEmptyKey` only in the timer interval, 1000 against 950. Both records are kept as named values so that difference stays visible. Another is that the size-zero check depends on the first load creating the key. If it stopped doing that, `QFileInfo::exists` would fail, which is what I want.

What the tests then pin down: every stored content maps to one exact record, with a name and a readable printout on failure. A missing key gives the first-run defaults and leaves an empty key behind. A store blocked by a folder gives those same defaults and no seconds display.